Loading a program onto the EE over DBGP does not work: `DbgpPload` always fails without touching the target, and `DbgpHandler` rejects every DBGP reply. Users cannot load and start an EE ELF with its command-line arguments.

Loading should do several things:
- Ask the target for its debug configuration.
- Write the file image of every loadable segment into target memory, respecting the target's write alignments and size limits.
- Start the program at its entry point with the right gp and the arguments.

Replies must be understood so each step waits for the previous one. A later break of the running program must be reported.

Right now the file holds two stubs. `DbgpPload` returns -1 for any file and arguments, and `DbgpHandler` returns -1 for any packet. Any reply routed to the handler is treated as an error. Nothing is sent to the EE, so there is nothing to debug yet. The fix is the whole module, not a tweak.

I am building the load as a strict sequence of stop-and-wait requests through `SendAndWaitReply`: GETCONF, then WRMEM packets for each PT_LOAD segment with a nonzero `p_filesz`, then RUN. Replies land in `DbgpHandler` during that wait. For GETCONFR, WRMEMR and RUNR with result 0, it marks the request at the head of the queue in state `PKT_AWAITING_REPLY` as answered by doubling its `stat`. It does not match by type or id, because only one DBGP request is ever outstanding. I am not adding a per-request id table, because the protocol use here never pipelines.

BREAKR is printed and returns -1. Unknown types are logged and return 1. I also route the sender through a swappable function pointer, `DbgpSetSender`, so tests can capture packets instead of needing a live target.

For memory writes, the configuration reply gives a `mem_align` bitmask. I keep the highest set code from 10 down to 0, or -1 if none is set. Segments are split into three parts: a head written in single bytes up to the first unit boundary, a bulk middle of whole units, and a byte-wise tail. When the maximum code is 0 or below, the whole segment goes out as bytes.

Each WRMEM packet pads its header so the data starts at a unit-aligned packet offset. Its payload is capped so the packet fits the 16-bit DECI2 length. If the target sets `mem_limit_align` for that code, the payload is also capped by `mem_limit_size` and rounded down to whole units. A limit that leaves no room fails the write. It logs only when the limit exceeds the headers but is smaller than one unit. Requested codes the target does not list fall back to the next lower listed code.

The RUN packet carries the entry point, gp and the argument count plus one. It then has one length word per string, followed by the strings with their terminators, with the program name as string 0. I compute its size in 64 bits and check it against the DECI2 maximum before sending GETCONF. Otherwise an oversized argument list would leave memory half written with nothing started.

Other edge cases:
- A null `argv` or negative `argc` means zero arguments.
- gp comes from the first `SHT_MIPS_REGINFO` section and becomes 0 if that section has the wrong size or cannot be read.
- A GETCONFR that is too short for the configuration record is rejected.
- Only the file image is written; memory beyond `p_filesz` is left to the program.

This relies on `dbgp_internal.h` for the constants, offsets and sender type, and on the DECI2 and ELF helpers used here. Their exact behaviour still needs a look, including whether `ElfClose` tolerates -1 and whether `SendAndWaitReply` accepts a NULL packet.

Tests should pin down several things:
- Storing the configuration, and the max-align code it derives, including -1.
- `DbgpWrMemCap` with and without a size limit, including a limit that is not a whole number of units.
- Head/bulk/tail splitting against a captured sender.
- The exact RUN layout and the rejection of oversized argument lists before anything is sent.
- Handler return values for each reply type, short packets and nonzero results.